The step sentences leave out things a learner needs. An indirect instruction such as LDA (20,X), STA (20),Y or JMP (0300) reads a pointer from memory, but the sentence never says where it was read or where it points. A branch that is not taken gives no reason. When a console routine asks for a value, the answer the user types should belong to the step that asked, so one Πίσω takes back both. Long runs also spend too much time dropping the oldest history records. The tests should describe and pin down all of this.

Today the sentence for an indirect load or store names only the final cell: "LDA (20,X): ανάγνωση 0400 = 07, AC 00 → 07". The two pointer bytes at 0022–0023 are read too, and a learner cannot tell where 0400 came from. JMP (0300) is told only as "PC ← 0210", with no word of the pointer at 0300–0301. I want the pointer read told first in one compact form, the pair of addresses, an arrow, and the address they make. After that comes what the instruction did with that address. For STA (20),Y the pointer gives 0400 and the store lands at 0403, so both numbers appear and the indexing can be seen.

For a branch that is not taken, the sentence now just says "η διακλάδωση δεν έγινε". I add the bit that stopped it and that bit's value, such as "(Z = 1)" for BNE or "(C = 1)" for BCC. In the branch test each opcode carries its own reason string, and its notTaken status shows where each value comes from. BCS is not taken with C = 0, BMI with N = 0, BVS with V = 0, and so on. A taken branch keeps its present sentence. The step-command test expects the same parenthesis after run-to-cursor and after Πίσω, so every place that shows the sentence has to pick up the new text.

A push that finds the stack full halts the machine and is told as "PHA: σωρός πλήρης". I add the same case a second time right after the first, to pin that a refused push is told the same way again. I'll check how the cases are set up to confirm what the second one meets, because a halted flag that lingers could plausibly silence or alter the sentence.

Console questions need the most care. When the program calls the routine that asks for the accumulator, the user's answer changes AC and adds a line to the console after the step has been recorded. If that change lives outside the history, Πίσω undoes the call but leaves the typed value behind. I would rather fold the answer into the last recorded step than record it as a step of its own, because to the learner it is one instruction, and one Πίσω should remove all of it. So the history gets a way to absorb a change into its last record, given the registers as they stood before the answer. The randomized forward-then-back test should do what the UI does. Right after a step that moved PC onto kAskForAccumulatorRoutine, it snapshots the registers, sets a random AC, appends the "AC:" line, and absorbs. Then N undos must still return machine and console exactly to each saved state. I still need to check that undo restores the appended console text along with the registers.

For long runs, the history now drops its oldest records each time the count passes a quarter over kDepth. Dropping them only when twice the depth is reached means fewer, larger trims, at the price of holding more records between trims. The million-step test keeps its bounds: at least kDepth records, under 48 MiB, and undo back to the start. Only the comment explaining when records go changes. The longer-run benchmark of some 300 million instructions measures throughput when trimming happens many times.

Other places need a look. The step-command test expects Παράκαμψη JSR to be a single step summarized as "JSR 0300 … RTS: 3 εντολές, YR 00 → 01", which one Πίσω undoes. The messages now start with the run-completed text before any notice. Those parts belong to the sentence and session code rather than to this file, but the expectations here must agree with them.